The routine that reads a JPK document from memory does everything in one long body: it collects the root's namespaces, then reads the header, the subject and its address, and checks for a declaration, all through local helper lambdas. This makes each stage hard to follow, review or change on its own. I want it split into clear stages that can each be read separately, with the parsed results unchanged: the same header fields, subject fallbacks, address fields when full info is on, and the same declaration check for the new VAT format.

Today ReadMemory parses the buffer, takes the root element and records fPrefixNs, fRootName and fRootPrefix. It then builds fnsString from the root's own namespace definitions and from xmlGetNsList, passing each item to AddNsName. After that it defines two lambdas: node, which runs QueryNode with the prefix P and fnsString, and text, which tries a list of expressions below the root and returns the first non-empty content. When FullInfo() holds it fills FNaglowek. It always fills the subject identifier in FPodmiot1. When FullInfo() holds it fills the ten address fields. When NewFormatVAT() holds it sets FDeklaracjaExists by looking for Deklaracja with and then without the prefix.

Nothing here is broken. The problem is that one function holds four unrelated jobs, and the lambdas tie them together through captured locals. I cannot name or test the header stage without the namespace stage sitting in the same body. Turning the lambdas into members would still leave them dependent on captures. So the query state needs to become something I can pass around.

I plan a small private nested class, DocumentQuery. It holds the document, a copy of the prefix, and a reference to the namespace string. Its Node and Text methods do exactly what the lambdas do now. ReadMemory then calls ReadRootNamespaces, builds one query, and calls ReadHeader, ReadSubject and ReadAddress, keeping the same FullInfo() gates as today. The Deklaracja check is only two lines, so it stays inline in ReadMemory. An alternative is to keep the doc pointer and prefix as extra members of TJPKFileInfo. I prefer not to, because they would outlive the parse and the parsed document is owned locally. Keeping them in a short-lived query object keeps that scope clear.

There are some edge cases. The query keeps a reference to fnsString, so ReadRootNamespaces must finish building it before the query is created. The member also outlives the query, so the reference stays valid. The prefix is captured after it is set, so P means the same thing as before, including when the root has no namespace prefix, where expressions end up with a bare colon exactly as they do now. I am not changing that behaviour here. The early return when there is no root has to stay before anything touches root->ns. Text must still skip matches whose content is empty and keep the order of its fallback expressions. That order matters most for NIP and PelnaNazwa, which have three alternatives each.

The header has to declare the new private methods and the nested class. Its namespaces-stage method takes libxml's document and node pointers. I would rather not pull libxml headers into the public header, so I will forward-declare _xmlDoc and _xmlNode there and use those names in the signature. The typedefs in the source file resolve to the same types. Inside ReadRootNamespaces, the call to xmlGetNsList now takes the raw pointer instead of doc.get().

Since this is a pure restructuring, the tests should pin down the current output. For a full-info document they should check KodFormularza with its kodSystemowy and wersjaSchemy attributes, WariantFormularza and CelZlozenia defaulting to -1 when missing, DataWytworzeniaJPK, DataOd/DataDo, Rok, Miesiac and KodUrzedu. They should check the subject fields through each fallback path: Podmiot1, OsobaFizyczna and OsobaNiefizyczna. Address fields should be filled only when FullInfo() holds, and FDeklaracjaExists should be set for prefixed and unprefixed Deklaracja elements under the new VAT format.